On the optimization page, the connection profiles and the port profiles should be two independent choices. Today, picking a port profile also clears whichever connection profile was selected, so the user cannot keep one of each, and the page loses the connection setting. Each set of options should stay exclusive within itself and leave the other set alone.

The connection options sit in Frame7, which is a child of frame3. The port options (Option2, Option3 and their sibling) are direct children of frame3. All of them are plain QRadioButtons that rely on Qt's auto-exclusivity, which is keyed on the parent widget. When a button under frame3 is checked, Qt probably gathers the candidate buttons with a recursive child search, so the buttons inside Frame7 count as part of the page's group. Checking a port option then unchecks the connection option. In the other direction the search from Frame7 only reaches its own buttons, so the fault is one-sided. The old comment's premise, that sharing a parent is enough, is therefore wrong.

I could reparent the port options into a frame of their own, but that would change the widget tree and the object names that other code may look up. Instead I put each array, m_connectionOptions and m_portOptions, into its own QButtonGroup owned by frame3. An explicit group overrides auto-exclusivity, and it leaves geometry and names as they are. I also correct the comment. A test should build the page, check a connection option and then a port option, and assert that both stay checked. It should also confirm that checking a second option in either group still clears the first. For that test to exist, I am moving the marked-language-file writer into a shared test support helper, so more tests than the Form2 one can use it.